The corrections code that reorders equivalent codes (COR_CODECH), along with other corrections, the purge code and the payments listing code, reaches into the reference module's internal pattern header to get basic table and runtime helpers. Code outside the reference module should not depend on that module's private details. These callers should get the same helpers from the shared data framework, and their behaviour should stay exactly the same.

At present COR_CODECH includes refpattern_internal.h. It pulls in text_of through a using-declaration for ref::detail. It also calls ref::detail::rt(), make_private and table_of to open a private scope, set X_OPER to "O" and fetch the "nomm" table. These are general table and runtime helpers, but they live in another module's detail namespace. That couples corrections, purge and payments to the internals of the reference module.

My plan is to include framework/data/tables.h and switch each call to its nl:: equivalent: nl::text_of, nl::rt, nl::make_private and nl::table_of. I will do the same in the sibling files that use catalogued, field_of, select_alias and call_named. I do not want to add local wrappers or a forwarding alias. That would keep the dependency in place, just hidden. The nl versions probably have the same signatures and semantics, and I need to confirm that they do. Other callers of ref::detail elsewhere in the project still need a look. Tests should show that COR_CODECH still refuses when "nomm" is missing, when COD_ECH is absent or when order 5 fails. They should also show that the reordering itself is unchanged.